The terminal status grid keeps each terminal row as plain text cells. The ping column holds a preformatted string such as "TM[400]:00:015", and a failed first ARP listing exists only as the literal "FALHA.ARP" in the MAC cell. Code that needs the timeout, the echo time or the MAC state has to parse display text back. The vendor prefixes live in the cell delegate rather than with the data. I want each terminal row held as typed data, with the visible text derived from it. The same text must still appear, and existing rows must keep their ping data when refreshed.

Today the grid behaves as a string grid. The tests write the ping column with `setCell(0, Col::Ping, "TM[400]:00:015")`, clear the marker with `clearColumn(Col::Marker)`, and check the MAC column for "FALHA.ARP". A separate test pins the old model behaviour: `rowCount()` never drops below 1, out-of-range `setCell` calls are ignored, and `FindGridRow` searches the IP column text. Every piece of state is a formatted string, so the meaning sits in the formatting. The vendor prefixes are handed to the `StatusGridDelegate` constructor and refreshed through `m_gridDelegate->setPrefixes` in `applySettings`.

I'll give each terminal a typed row record. The ping data becomes numeric fields (`timeoutMs`, `echoElapsedMs`), and the MAC state becomes an enum that includes `ListingFailed`. The model formats these fields when the view asks for text. The prefixes move onto the model, so `applySettings` calls `m_server->grid().setPrefixes`, and the delegate is constructed with only its parent. I could have kept the strings and added parsing helpers, but that keeps two sources of truth. Moving the prefixes onto the model puts vendor lookup with the data it reads.

Clearing the marker should be a selection operation (`clearSelection`) rather than blanking a column. Ping setup in tests goes through a row-edit callback (`editRow`) instead of writing a cell. The `BiometricMonitor` comment now says the rows start at 0 with the headings as the horizontal header, so the old rule that row 0 holds the headings goes away. The test asserting at least one row, the ignored out-of-range cells and `FindGridRow` no longer describes the model, so I drop it. Whether an empty model should show zero rows, and how address lookup maps onto `rowOf`, still needs a check against the model itself. `TfmVarnelo` has to stop passing `VendorPrefixes()` to the delegate.

The tests should pin down three things. An existing row refreshed with a new connect count and MAC keeps its typed ping fields and therefore its ping text. A failed first ARP listing still shows "FALHA.ARP" and also records `MacState::ListingFailed` on `rowAt(0)`. The marker "  ." is redrawn only on the selected row when `dataLineIndex` is set, and stays absent when it is -1, after `clearSelection`.